The provider-code dialog's header exposes too much. It pulls in the generated form header, so every file that includes it has to recompile whenever the form changes. Its state is three public fields: EnteredProviderCode, codeInForce and bCanceled. Any caller can change these at any time. ShowDialog also returns a bare 2 or 1, and each caller has to decode that. The dialog should instead take the code to show and the code Cancel falls back to, report plainly whether OK was pressed, and let callers read the result only through the dialog's interface.

At present ShowDialog centres the dialog over its parent, loads EnteredProviderCode into mskProviderCode, resets bCanceled to true, runs exec() and returns 2 when cancelled or 1 for OK. OKButton_Click copies the raw value of the masked box into EnteredProviderCode. CancelButton_Click copies codeInForce into it. Closing through the title bar runs neither handler, so the field keeps the code shown at open and bCanceled stays true. The header includes ui_dlgProviderCode.h only so that std::unique_ptr<Ui::dlgProviderCode> and form() can name the type.

I will forward-declare Ui::dlgProviderCode and move the include into the .cpp. The destructor is already declared out of line, so the unique_ptr to an incomplete type still compiles, and form() returning a reference needs no complete type. Anyone who uses the controls through form() has to include the generated header themselves; I will say so in a comment. The three fields become private members: enteredProviderCode_, codeInForce_ and cancelled_. Two setters fill them before the dialog runs, and getters read them afterwards. ShowDialog returns bool, true for OK, rather than relying on magic numbers. I considered keeping the int return for compatibility, but every caller has to be touched anyway for the renamed fields.

The behaviour on each path must stay the same. OK gives the typed code. Cancel gives the code in force. The title bar gives the code shown at open, with cancelled() still true. Enter and Esc still do nothing. Every caller of ShowDialog, EnteredProviderCode, codeInForce and bCanceled needs updating, probably in the main window's provider-code handling. A test should cover all three ways of closing, checking enteredProviderCode() and cancelled() for each, and check that ShowDialog returns true only for OK.